The test that checks every amount box shows its widest figure whole cannot see the figures on form Frm_IB08 as they look when "Interés" is selected. Those boxes stay covered or off until that choice is made. The test should open IB08 with "Interés" chosen so its figures get checked.

The test EveryAmountBoxHoldsItsWidestFigureWhole builds each window in its case list. It already prepares some forms before measuring. For Frm_CP02 it types "2004" into the Entero_0 period box so the pages past the first open. Frm_IB08 gets nothing like this, so its amount boxes are probably measured while covered or in a state that does not reflect real use. That makes the width check on them meaningless. I need the same kind of setup for IB08: pick the "Interés" option, which I take to be the radio button named Option1_3.

I'll follow the CP02 pattern. I look up the widget by object name, guard on both a non-null result and the window name, and drive it through its public behaviour. Calling click() rather than setChecked fires the same signals a user's click would, so whatever uncovers the figures actually runs. The check for the window name keeps a same-named button on another form from being toggled. The file needs the QRadioButton include. Whether Option1_3 really is "Interés" on IB08 still needs a look at that form.